When a picture with only a few colours is covered on several threads, the colours go out in reading order. A large colour that comes late leaves one thread running alone after the others finish. The threads should finish together, so the multi-threaded cover does not run longer than it needs to.

Today `CoverOnThreads` takes a span of first pixels, one per colour, in reading order. Its workers claim colours `take` at a time from a shared counter and cover them in that order. With few colours, `take` is small, but the order is still reading order. If a colour holding most of the pixels is among the last claimed, its cover starts late and finishes well after everything else. The cure is to know each colour's size and hand out the big ones first. Chain can count run lengths per band cheaply, so I let Load fill a struct holding the heads plus per-colour pixel counts. It counts only up to `kCountedColors`. Photos have many one-pixel colours, where sorting gains nothing and counting costs memory.

The header has to take that struct instead of the span. The callers that keep made covers, `SweepColors` and `ChooseFromMade`, then read `heads.first`. I build an index order with `std::stable_sort`, largest count first, so ties keep reading order. Results still go to `singles[k]` by colour index, so callers that read `singles` in reading order see nothing different. When the colours are sorted, the `Touch` prefetch over contiguous heads no longer fits, so I skip it then. A test should cover three things. First, `singles` is the same with and without counting. Second, `pixels` is empty above the limit. Third, the counts add up to the pixels that are not transparent.